Every frame, a model is drawn whole from per-material display lists, even when most of it is off screen. That is wasted work on large models. Shading is also always smooth, so faces their author left outside any smoothing group come out rounded when they should be faceted. I want three things. Only the parts of a model that are in view should be drawn. Flat and smooth shading should follow the model's smoothing groups. There should be a plain, unoptimised way to draw the same picture that the fast path can be measured and tested against, plus a way to report how much memory the vertex data takes.

Right now `MaterialDrawing` takes ready-made `MaterialBatches`. On first draw, `Upload` deletes any stale textures and display lists, uploads the textures, and compiles one display list per batch with `DrawArrays`. It then frees the shared position, normal and texcoord arrays. Each frame calls `glCallList` per batch between a blanket `glShadeModel(GL_SMOOTH)` and `GL_FLAT`. A display list is opaque: once compiled, the driver draws all of it, so I can't skip geometry that lies outside the view. Since the arrays are freed, I also can't say what the vertex data costs. And because smooth shading is set for the whole draw, a face outside any smoothing group still gets interpolated normals.

I'll drop display lists and keep the arrays, split into spatial parts, each with a bounding box. Each frame I build a frustum from the current projection and modelview matrices and skip parts whose box it excludes. A surviving part is drawn with `glDrawElements` over 16-bit indices, with the vertex, normal and texcoord pointers offset by the part's first vertex, so the driver reads only that part's vertices. I could have compiled one display list per part and culled over those instead. That would give many small lists and still hide the memory, so plain vertex arrays are simpler and measurable. Because the indices are 16-bit and relative to the part's first vertex, the batch builder has to keep every part within that range. I need to confirm it does.

Shading becomes per batch. The batch key gains a `smooth` field, and the batch state switches `glShadeModel` only when the value changes, just as it already does for texturing and two-sidedness. `Restore` puts it back to `GL_FLAT`, so the header's promise still holds: the GL state is left as found, with flat shading.

For the reference path, the constructor takes the first mesh, the model path and a `compiled` flag, and builds the batches itself. The compiled drawing asks for spatial part order. The uncompiled one asks for file order and draws every face with `glBegin`/`glEnd`, indexing the same arrays through the corner indices. It must never cull, so `CurrentView` only queries the matrices when compiled. Otherwise it passes zero matrices, and a frustum built from zeros has to exclude nothing. I need to check that `ViewFrustum` really behaves that way. The test fake's `glGetDoublev` also returns zeros, so compiled drawing under test culls nothing either. `ArrayBytes` sums the capacities of the per-batch positions, normals, texcoords, 16-bit indices and part records.

Clean-up gets simpler. With no lists, the destructor only queues texture names, and `UploadTextures` deletes the stale ones before generating new names. `uploaded_` is now set there. Callers that constructed the drawing from `MaterialBatches` have to switch to the new constructor and choose a mode. The GL fake needs `glDrawElements`, which it records as per-corner immediate calls, plus `glTexCoord2f` and `glGetDoublev`. `glDrawArrays` and `glDeleteLists` come out of it.

Tests should check several things. Under the fake, compiled and uncompiled drawing should emit the same triangles: the same corners with the same normals and texcoords, allowing for the different part order. A batch that isn't smooth should be drawn under `GL_FLAT`, and the shade model should end up flat afterwards. Textured batches should emit texcoords before normals and vertices. Stale textures from a destroyed drawing should be deleted at the next upload. `ArrayBytes` should be nonzero for a model with faces.